The overlay test fixture contains its own logic for finding the build's generated Resources tree. It checks KX_RESOURCES_DIR first, then KX_SOURCE_DIR/build/Resources, and only accepts a candidate when two marker files exist. Other test suites have to solve the same lookup, and each copy can drift from the others. The lookup should live in one shared test-support place so every suite finds resources the same way. The overlay tests should keep passing where the tree exists and keep skipping where it does not.

Right now OverlayWorld has a static GeneratedResources() of its own. It builds a candidate list from the compile-time KX_RESOURCES_DIR, if that is defined, and from the KX_SOURCE_DIR environment variable joined with build/Resources. It returns the absolute path of the first candidate that contains both Textures/Fonts/047.png and ShaderPrograms/Overlay2D.hlsl, or an empty path if none does. Available() depends on that empty check. The sanitizer builds generate no tree of their own, so they fall back to the default build folder. Other suites are already moving their hand-rolled log capture and null render devices into shared support headers, and resource lookup belongs in that same shared support.

I am moving the lookup into a shared GeneratedResourcesX.h and calling it from this fixture. The marker files differ from suite to suite: this one needs the font and the Overlay2D shader. So the shared function should take the required relative paths as an argument rather than hard-coding them. The fixture passes exactly the two paths it used to test. The candidate order, the absolute-path result and the empty-path result on failure all need to stay as they are, or Available() changes meaning. Once the function is gone from this file, the cstdlib and vector includes are no longer needed here. I still need to check that the shared header reads KX_RESOURCES_DIR correctly in every target that includes it, since it is a compile definition.

A test should confirm two things. With the tree present, the fixture copies the files and reports itself available. With only one of the two markers present, or with neither source configured, it reports itself unavailable instead of half-copying.